The Win32 layer's emulated menu bar has no way to report where an item sits on screen. Code written against the Windows API, and tests, need GetMenuItemRect to return the screen rectangle of a bar item. It should fail when the menu is not the bar shown or the position has no item.

The menu bar lives in platform::detail: a MenuBar object built from a window knows whether it is Shown(), how many items it has (ItemCount) and each item's ItemRect. Hit testing already uses this to answer HTMENU over the band. Nothing public exposes it, though. I'll add GetMenuItemRect after the detail namespace and declare it in the header next to GetMenu and DrawMenuBar. ItemRect is relative to the window, not the client area, so I offset it by GetWindowRect's top-left instead of calling ClientToScreen. That makes the result match the band the non-client hit test uses.

It returns FALSE when rect or menu is null, when the bar isn't shown, when menu isn't the one GetMenu(hwnd) returns (a submenu is rejected), and when item is at or past ItemCount. The test should compare the result with the window origin plus the item rectangle. It should check that a point just inside the bottom-right answers HTMENU. It should also check that a position past the last item and a submenu handle both fail.